Tests that use the fake orientation source can crash or misbehave when a page ends its orientation subscription after the test has already replaced or destroyed the fake. Ending a subscription late should simply do nothing, so page teardown order in tests doesn't matter.

The fake's onOrientationChanged stores the listener in a map held by value, and the EventSubscription's end callback captures `this` and erases the id from that map. If a test swaps in a new fake and the old one is destroyed while a page still holds its subscription, ending that subscription later touches a dead object. The cause is that the callback's lifetime is tied to the page, not to the fake.

I'll keep the map behind a shared_ptr and have the callback capture a weak_ptr to it. Once the fake is gone, locking fails and the erase is skipped. Capturing `this` plus a liveness flag would also work, but the weak pointer covers both at once and needs no destructor. send still copies the map before calling listeners, now by dereferencing, so a listener that unsubscribes during dispatch stays fine. listeners() reads through the pointer. A test should end a subscription after its fake has been destroyed, and confirm that live unsubscription still lowers listeners().